When a registry is reached through an HTTPS proxy, the proxy's reply to CONNECT reaches the header callback as though the registry had sent it. A tunnel that fails then looks like a registry response. It should be reported as a request that could not be sent.

RegistryClient::perform sets up a curl handle and routes every response header line to on_header through CURLOPT_HEADERFUNCTION, with transfer as the header data. When the request goes through a proxy, curl also passes the proxy's CONNECT response lines to that callback. So on_header can pick up a status line and headers that the registry never sent. If the tunnel is refused, the transfer ends up looking like a registry answer, probably with the proxy's status, rather than a transport failure.

I could make on_header find the second status line and discard what came before it. That is fragile, because a refused tunnel has no second head, and proxies vary in what they send. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps proxy lines out of the callback entirely, and curl then reports a failed tunnel as an error from perform. It still needs a check that the error path turns that into a send failure. A test should run through a proxy that rejects CONNECT and expect the cannot-send result, not a registry status.